The nester works out a no-fit polygon separately for every combination of turns of every pair of pieces, and widens each piece's outline separately for each of its four quarter turns. That quadruples the most expensive geometry work. It also means a turned piece is not exactly the upright piece turned, because the turn is applied in floating point before rounding and widening. Nesting should do this work only once per pair and relative turn. Each turned shape should be exactly the upright one turned, and placements should stay free of overlaps and respect the gap.

Today `shapeOf` takes the simplified outline and a turn count. It turns each `PatternPoint` with `Motion::quarterTurns` and rounds to integer units. It fixes the orientation, offsets with a miter join by `widenMm`, and keeps the largest outer path along with its bounding box. The `Nester` constructor calls it four times per piece. `cachedNoFit` keys its cache on (fixed, fixedTurns, moving, movingTurns) and computes `noFitPolygon` fresh for any key it lacks. So one pair of pieces can cost sixteen no-fit computations and four offsets per piece. The four shapes of one piece are also only approximately rotations of each other, since rounding and the offset happen after the turn.

The saving rests on one fact. Turning both pieces by the same rotation turns their no-fit polygon by that rotation. The no-fit polygon for fixed turned f and moving turned m is therefore the one for fixed unturned and moving turned (m − f) mod 4, turned by f. That holds exactly only if each turned shape is exactly the upright shape turned. So I widen once, unturned, and then turn the resulting integer path. A quarter turn of an integer point, (X, Y) to (−Y, X), is exact, so nothing drifts. I split out a small `boxed` helper that stores a path and computes its min and max. Both the widened upright shape and each turned copy go through it.

I could instead keep turning before widening and only share the no-fit cache. But then a turned cached polygon would not quite match the shape it is tested against, and the identity would be off by rounding. Turning after the offset is also cheaper, because it needs one offset per piece instead of four.

In `cachedNoFit` I first look up the exact key. On a miss I compute the relative turn with a modulo that stays non-negative when movingTurns < fixedTurns. I then fetch or create the upright entry (fixed, 0, moving, relative). If fixedTurns is 0, that entry is the answer. Otherwise I copy it, turn every point fixedTurns times, and store it under the original key. The returned reference must stay valid after a later insert. That holds for `std::map` and `std::unordered_map` element references, but I should confirm which container `m_noFit` is.

Several edge cases need care. I must check that the direction of `turned` agrees with `Motion::quarterTurns`. If they disagree, the shape index t no longer matches the turn reported for a placed piece, and output would show pieces turned the wrong way. A rotation keeps polygon orientation, so the outer path stays positively oriented and the bounding box just swaps or negates its extents. A piece too large for the plate keeps default, empty shapes, and turning an empty path yields an empty path. The local array is renamed to `shapes` so it does not shadow the new `turned` function.

Tests should pin down several points. For a non-symmetric piece, each turned shape should equal the upright path with every point rotated, and width and height should swap exactly at odd turns. For every pair of turns, the cached no-fit polygon should match a direct `noFitPolygon` of the two turned shapes as a point set. A full nest should still yield no overlaps and keep the gap. Direction should be checked by comparing a placed, turned outline against the geometry produced with `Motion::quarterTurns`.